After reading scanned forms into the answer sheet, the rows should look exactly like an opened exam's checked answers: each answer coloured (wrong and empty distinctly), each student scored, and the class statistics and score distribution filled in. A teacher should not need an extra step before trusting the results.

Today TestFrm::TaramalarıOku fills the rows inside a TopluKomut and QuietSheet scope. After that scope ends it calls TümünüPuanla and sets the current cell. Probably that path does not colour cells or refresh the statistics the way opening a saved exam does. It may also score everything again outside the batch command. Opening an exam scores and colours each row with SatırıPuanlaVeBoya. I want the scan path to do the same, inside the batch command. So I loop over rows 1 to rows()-1, take the per-question point value from NumberText::value on TxtSBpuan, and pass in the answer key and SoruSayısı. I also clear m_istatistikÖnbelleği so stale statistics are not reused, and move setCurrent inside the scope. The statistics and the auto-save then follow once, when the command ends. AçıklamaEkle still needs to run afterwards, and I should check what TümünüPuanla did beyond this so nothing is lost.

The test, readsScansIntoTheSheet, should pin the visible result. A wrong answer gets the background QColor(255, 255, 192), and an empty one gets QColor(255, 224, 192). GridPuanlar must have more than one row, and Gridistatistik's cell (0, 1) must read "4".